In the settings table, a typed name is checked only for being empty and for control or invisible characters, so an optional name of any length is saved. Such a value should be refused like the other faults, with a message giving the limit both as Chinese characters and as letters or digits. The check should also match the one the patient form's fields use, so that one value is not accepted in one place and refused in another.

Today NameRefusal trims the typed text with wb::trimName. It refuses an empty result unless mayBeEmpty is set, then refuses anything wb::forbiddenInName flags. Nothing bounds the length, while the patient form's fields now carry a most-GBK-bytes limit each, or 0 where a field has a check of its own. The shared library is gaining wb::checkTypedLine, which trims, checks for forbidden characters, checks for emptiness where a value is required and checks the GBK length (no limit at 0), and reports a LineFault. I will make NameRefusal a switch over that result rather than add a byte count to the old code, so the settings table and the form apply one rule. A side effect is the order: checkTypedLine reports Forbidden before Empty, while the old code checked emptiness first. For a refused value that only changes which message appears.

NameRefusal takes a mostBytes argument, and the TooLong message reports mostBytes / 2 Chinese characters and mostBytes letters or digits. With an odd limit the first figure rounds down. The Name and OptionalName cases stop sharing a call. OptionalName passes mayBeEmpty true and kMostEntryBytes. Name passes only the field and the text, so the declaration's default arguments need a look to confirm that Name stays required and gets the intended limit. A test should check that an optional name one GBK byte over the limit is refused with that message, that one exactly at the limit is saved, that an empty optional name still passes, and that an empty required name still gives the "不能为空" message.